A 768-byte Adobe colour table, or the program's own 1024-byte palette file, fails to load when its first colours happen to match a picture signature. For example, a first colour of 255, 216, 255 looks like the start of a JPEG, and the first colours of a 1024-byte file can spell "GIF89a". Such files should still be read as colour tables, because the colours are ordinary and valid. Real pictures should keep being recognised as they are now.

Today RecognisePaletteFormat checks HasPictureSignature before looking at the size. Any file that starts with GIF, PNG or JPEG magic bytes, or with "BM" followed by a known header size, is classed as pfPicture, and DecodePaletteColors then sends it to DecodePicturePalette. A table of 768, 772 or 1024 bytes can begin with any byte values. So an ACT whose first colour is FF D8 FF fails as a broken JPEG. The comment on the signatures even assumes that a signature settles the question. I could drop the signature check for files of table size, but a genuine picture of exactly that size would then be read as a table. So I'll keep recognition as it is. When the format is pfPicture and the size is a table size, I'll try the picture decoder first and fall back to the table format only if it throws EPaletteFileError.

To support this I'll replace HasTableSize with TableFormatOfSize, which returns pfAdobeAct for 768 or 772, pfRaw for 1024, and nullopt otherwise. RecognisePaletteFormat can reuse it. The old switch moves into a DecodeAs helper. The fallback relies on the picture decoder throwing on garbage instead of producing colours. So PaletteOfPicture has to refuse bit depths and compressions the loader cannot decode, and DistinctColors should read BGR rows directly. Tests should pin TableFormatOfSize, show that a JPEG-looking ACT decodes to 256 colours with the first and last values right, and show that a 1024-byte file starting "GIF89a" decodes.